The small helper classes that make up the calculator window, such as the etched rule under the menu bar, reach straight into the main form's internals to do their work. That forces the form's paint, key and field handling to stay open to outside code. The helpers should depend only on what they are handed, so the form can keep its internals to itself while looking and behaving exactly as it does now.

Today `EtchedRule` keeps a `const frmMain&` and its `paintEvent` calls `form_.Form_Paint(painter, width())`. So `Form_Paint` has to be reachable from a class in an anonymous namespace, which in practice means public. The key preview and field-key filters in the other files have the same problem: they call `Form_KeyPress`, `txtData_Validate`, `txtData` and `cmdMore`/`cmdLess` on the form directly. One option is to make these helpers friends. Friending a class in an anonymous namespace is clumsy, though, and it still couples each helper to the whole form. I would rather hand each helper exactly what it uses. For the rule that is a callable taking a painter and a width, stored as a `std::function` and moved in, so the file needs `<functional>` and `<utility>`. While I'm in the includes, I'll sort them so `calculator/frmMain.h` comes before `dialogs/Emblem.h`.

In `buildShell` the callable is a lambda capturing `this` that forwards to `Form_Paint`. Capturing `this` should be fine for lifetime: the rule is a child of `frame`, which becomes the central widget, so Qt destroys it together with the window. The callable is never empty at the one place it is built. Behaviour should not change: the height stays fixed at 2 and the size policy stays Expanding by Fixed. A test should check that the rule still paints through the form's routine across the full width on repaint. Once the helpers stop reaching in, tests that poked at internals probably need their own view of the window.